GTK calls in the form and dialog helpers can be reached from worker threads. Nothing stops this today, so it shows up as random corruption or crashes far from the cause. Such calls should fail loudly at the entry point, naming the offending call site.

The component code calls straight into GTK. init_form builds the form and fetches the window through the glade wrapper, show and hide toggle the window and its main widget, and the glade get_widget and file-chooser helpers do the same. None of these check which thread they run on. GTK is not thread-safe, so a call from a background thread corrupts state without any warning and fails later somewhere unrelated. The fix is to put a GTK-thread assertion at the top of each public entry point in a shared header. Every file then includes that one header and uses the same check.

I am not wrapping each call in a lock or marshalling it onto the main loop. That would hide the misuse rather than expose it, and it changes timing for callers that are already correct. In show, the assertion goes before get_main_widget, so a component that is not built and is called off-thread reports the thread fault first. pel_gtk_set_entry_by_filedialog calls pel_gtk_choose_path, so both assert, and the check must tolerate being nested. It has to be cheap and must not require GTK to be initialised in a way that tests lack. Whether it is compiled out in release builds still needs a look. A test should call show from a spawned thread and expect the assertion to fire. It should also confirm that the same calls on the main thread behave as before.